The history's column layout is spelled out by hand in several places. The compact run-history store has three fixed fields: items, erasure algorithm and result. The database code has its own SQL strings that list the column names. The HTML export writes exactly three cells and a colspan of 3. Adding, removing or reordering a column means touching all of these and keeping them in step, and a slip shows up as misaligned or missing data. The wanted outcome is one description of the history's columns that the store, the database statements and the export all follow. The records readers see should not change.

Today RunHistory::addRecord takes a key and three pointer/length pairs. Each Row keeps an itemsOffset and itemsLength into m_items, and two indices into m_texts for the algorithm and the result. Those two indices are deduplicated through sharedText, with a separate LastText for each. recordAt builds the map using DoDataBase's key constants, which is also why RunHistory.cpp includes DoDataBase.h. The layout is therefore hard-wired three times: in the Row fields, in the addRecord signature, and in recordAt. The SQL in DoDataBase names the columns (including the misspelled "Itmes") and the HTML writer writes three cells separately.

I want a HistoryColumns header with a constant table of columns. Each entry gives a record key, a header text, where its text comes from (item, method or result), and whether its texts repeat. The SQL strings would be built from that table too. In RunHistory, Row gets a fixed array of cells. For a column whose texts repeat, the cell is an index into m_texts. Otherwise the cell is the text's length, and the text is appended to m_items. The non-repeating texts of one row then sit one after another from itemsOffset, and recordAt walks the columns and adds up the lengths. I keep a std::array of LastText indexed by column. The entries for non-repeating columns go unused, but indexing by column is simpler than keeping a separate map. addRecord takes a QByteArrayView key and a RawTexts array, so the caller in DoDataBase has to fill that array from the result columns in table order. recordKeys is built once from the table so recordAt and the HTML writer share one list. This also removes the dependency on DoDataBase.h. I considered a variable-length list of texts, but it would cost per-row allocations, so I kept the fixed array sized by kCount.

Edge cases. A Row now always stores kCount ints, and today's layout fits in that same space. Offsets within m_items must advance only over non-repeating columns, in column order, both when adding and when reading. An empty text is a length of 0. Header detection in the HTML writer moves to DoDataBase::isHeaderRecord rather than a literal "Items" compare. The colspan comes from kCount.

Tests should pin these down. Records read back must equal today's maps: the same three keys and texts, including non-ASCII UTF-8. The algorithm and result texts must still be shared. Mixed-run ordering must still work after finish(). Export HTML for the current columns should be byte-identical.